Two small helpers in the name-resolution code are both called `countClosureThis`, but they do different things. The one that resolves names inside a class looks up the class method around a closure, counts a `this` use on that method, and reports whether such a method exists. The other only bumps the counter on the function it is given. Readers of either file can easily confuse the two. Each helper should get a name that says what it does, and the class-level name lookup should say in a comment which names it resolves. What the translator outputs must not change.

In the class file, `countClosureThis(fn)` takes the function a name appears in and asks `getClassTokenFunction()` for the class method around it. It returns false when there is no such method and counts nothing. Otherwise it raises `closureThisCount` on that method, stopping at 255, and returns true. Callers use the result to choose between `_$this.` and `this.`. It serves three places: the built-in error members, the `members.has(head)` branch, and `jsFormatPropertyInVapMap`, which reports "No in Function" when the call returns false. The helper of the same name in the token file returns nothing and counts on whatever function it receives. `thisSpelling` passes it either the anonymous function itself or the enclosing method.

Nothing is broken, but the shared name hides a real difference. In the class file the call is mainly a question: does this closure reach the method's `_$this`? Counting is the side effect. In the token file the call is only the counter. Someone who knows one file will misread the other. They might assume the class-file version counts on `fn` itself, or that the token-file version finds the method.

Both helpers live in anonymous namespaces, so I could merge them by exposing one through a header. I won't, because their arguments mean different things: one is the closure, the other is the function to count on. A single helper would need a flag or a second lookup and would blur the same line again. Renaming is smaller and clearer. The class-file helper becomes `reachesMethodThis`, since callers branch on its answer. The token-file helper becomes `countThisUse`, since it only counts. I am also rewriting the class-file comment so it says the use is counted on the method, not on the closure.

The edge cases stay exactly as they are. A null `fn` still gives false with no count, and so does a closure with no class method. Saturation at 255 is untouched. The `self2` branch still reads `method->name` only after the helper has returned true. In `jsFormatPropertyInVapMap` the `MSGTO` line already runs over the length limit before the rename, so I am wrapping it with no change in meaning. I am also adding a comment above `TokenClass::jsFormatProperty` that lists what it resolves. That list is the class's own name, variables of its body, instance members (`this.x`, or `_$this.x` in a closure) and static members or constant literals. Anything else goes to the package. All callers in the token file have to move to the new name in the same step.

Tests should show that the output is unchanged. A member of the class used inside a closure in a method should still print `_$this.name`, and the method should still declare `_$this`. The same member used directly in a method should print `this.name`. A closure outside any method should still print `this.name`, and in the vap-map path it should still report "No in Function".